Deliveries go out as fast as they are claimed, with no regard for how many messages a destination accepts. Platforms such as DingTalk cap how often one webhook may be posted to, so a burst gets rejected. Operators want to set a send rate per channel type in the delivery config (like "20/1m"), and to override it per channel. The count should hold across all instances sharing a cache.

Today DeliveryOptions carries retry, backoff, lease and size settings, but nothing about how fast one destination may be sent to. Deliveries takes a store, a sender factory, the options and an optional dispatcher, and every job goes straight to StartAttempt. So the options need a map from channel type to config::SendRate. That means including config/config.h and <map>. The header comment should say that a channel's own "rate" member wins over its type's entry. I'm reusing the config type instead of defining a second rate struct in the engine, so the decoded config::DeliveryConfig::rate_limits can be copied across as-is.

Counting per process isn't enough when several instances share a destination. So the constructor takes an optional cache::Cache* after the dispatcher, defaulting to null, and existing callers keep compiling. With no cache, each process keeps its own count, and the comment should say so. In the implementation, jobs with a limited rate and a non-empty destination go through a gate. Those that wait may be folded into one message. Unlimited rates (count 0) skip the gate entirely. Tests should check that an unlimited type sends immediately, that a per-channel rate overrides the type's, and that with a shared cache two instances together respect one limit.